The Qt message box reads the platform's raw style bits on its own. It maps them to buttons, icon, default and escape behaviour with a private table. Any other backend, or a test, would have to copy those rules, and the two copies could drift apart. I'd like the model to decode the style value once and hand every backend a ready description: which buttons appear, in what order, what each one returns, which is the default, which one Escape or the close box may answer, and which icon to show. The Qt box should just show that description.

Right now the Qt backend's messageBox works from request.style alone. answersFor masks the low three bits to pick one of six fixed button sets, built from a private table of Answer captions and codes. iconFor masks 0x70 to choose the icon. defaultIndexFor shifts 0x300 down by 8 to get the default index, and addButtons clamps it to the last button. addButtons makes whichever button carries the Cancel code the escape button. After exec, the clicked button's position indexes back into the same table to find the return code. All of the platform's message-box semantics live inside this backend file.

The trouble is placement, not behaviour. Decoding a style value into a button list is model knowledge, and a second backend or a headless test would need it too. So I'm moving it into a model-side describeMessageBox(prompt, style, title). It fills MessageBoxRequest with a vector of BoxButton entries, each holding a caption with its '&' access-key marker and a result code. It also fills defaultButton, an optional escapeButton, and a BoxIcon enum. The backend then only translates. iconOf maps BoxIcon to QMessageBox::Icon. addButtons iterates request.buttons in order, sets the default from request.defaultButton, and sets Escape only when escapeButton has a value. The return value becomes request.buttons[index].result.

I could have kept the table and exposed answersFor from a shared header. That would still leave every backend decoding bit fields and deciding which button Escape answers. A plain description is simpler to consume and simpler to assert on. I'm leaving the style field in the request, because other code may still read it, and that needs a look.

Edge cases need care because the clamping moves. The old code clamped the default index with std::min. The new code calls buttons.at(request.defaultButton), which throws if the model hands over an index out of range. So describeMessageBox must clamp the default the same way: a default bit of 2 or 3 on an OK-only or two-button style has to fall back to the last button. It must also never produce an empty button list. The escape rule has to keep its old meaning. It is the Cancel button when there is one, and for OK-only the lone OK; the comment I'm dropping says Escape and the close box answer only a Cancel or the lone OK. For Yes/No and Abort/Retry/Ignore there is no escape button, so a dismissed box still falls through to returning 0, as before. The quit_ early return, the application modality and the openBoxes_ bookkeeping stay as they are.

The header gains the new types, along with optional and vector includes. Every caller that builds a MessageBoxRequest by hand, filling only prompt, style and title, has to switch to describeMessageBox. Otherwise it would hand over an empty button list and addButtons would throw on the default. I still need to track those callers down. The array and span includes are no longer used here.

Tests should pin describeMessageBox on its own. Each of the six button styles should give the right captions, codes and order: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. Icon bits 16, 32, 48 and 64 should map correctly, and anything else should give no icon. Default bits should be clamped to the button count. The escape index should be present exactly when Cancel is among the buttons, or for OK-only. It should be absent for Yes/No and Abort/Retry/Ignore.